If the user closes a window while its web view is still being created, the app should wind down as a normal close: the window goes away and the run ends with the usual exit request. It should not hit the fatal set-up failure, which kills the process. The fake backend used by the core tests has no way to act out this case, so nothing checks it yet.

The fake backend hands out a FakeWindow from create_window, but the window has no finish_opening override. So the tests have no way to make a user close a window while its web view is still being made. I want a backend flag, windows_close_while_opening, copied into each new window as closed_while_opening. When it is set, finish_opening behaves like the engine would: it runs user_closes(), so the observer sees the close, and it returns an ErrorKind::unavailable error saying the window was closed before its web view was made. When the flag is off, it returns success().

I run the close before returning the error, not just failing, so the core receives both signals in the order the engine would send them. The header override and the two members have to be added with it. The test sets the flag and then runs the loop. It should pin down that the build fails, that the only event is exit_requested, that the backend is quitting and that no "main" window is left. Whether the core already maps this error to a normal end, and not the fatal line, still needs checking.